Unpacking a payload archive has to cope with any sensible layout of entries. Each folder comes before its contents, but the tree can be very deep, and after a deep branch the next entries can jump back to the top or across to a sibling. Those entries must still land in the right folder. When the caller asks for exact folder permissions, unpacked folders should get exactly 0755 whatever the process umask is, so installs come out the same on every machine. Today nothing covers these cases, and a regression could misplace files or leave folders with umask-dependent modes.

The unpacker takes backslash-separated names such as "d\\d\\mid" and turns them into folders and files under the target. It probably reuses the folder it is currently in, so a long run of entries in one folder does not resolve the whole path again each time. That reuse is the risky part. If the code decides "same folder" or "inside the kept folder" by comparing strings, then "dd\\x" looks like it is under "d", and "d\\dx" looks like it is under "d\\d". The comparison has to work on whole path components, and going back up has to restart from the right ancestor. I want to check the code for exactly this, and also make sure that one folder per level, down about a thousand levels, does not fail because the full path gets long or because a handle is opened at every level.

For permissions, creating a folder with mode 0755 is filtered by the umask. Under a umask of 077 the folder would end up 0700. When exact modes are requested, the mode has to be set explicitly after creation. Turning the umask off for the whole process would affect other threads, so I would rather not do that.

The test builds a chain of a thousand nested "d\\" folders with a file at the bottom. After that come entries that deliberately share name prefixes and jump around: "top", a new folder "dd\\" with a file in it, "d\\d\\mid", and "d\\dx". Every file must be read back from its expected place. The test sets the umask to 077 around the unpack and restores it before asserting. It then checks that "d/d" and "dd" are exactly 0755, so both a deep-created folder and a sibling created later are covered.